A sequence's stored grid can hold column borders but no row borders, or row borders but no column borders. When the factory panel opens on such a sequence, the grid overlay should show the stored columns plus one row spanning the whole composition. The borders should drag across the full height. A drag should be written back to the document along with the missing axis, and the steps regenerated from the edited grid. This has to hold with the real mouse, not only in unit-level checks.

The view-level test now checks a one-axis grid on a canvas next to a 400 x 300 preview. Shown borders should reach the preview plus 32, and after a drag the stored borders gain a two-value whole-canvas list for the missing axis. What is still missing is a full-GUI check through the factory window. A half-empty Borders could easily produce zero-height column lines, or an overlay that never writes back. If the stored yBorders list stays empty, the document would keep an incomplete grid, and the steps would not match what a SliceGrid built from it generates.

So in the FactoryGui fixture I set a first step so the sequence has content. I append a Borders value tree carrying the automatic xBorders and an empty y list, then open the panel. The test asserts that the shown columns equal the stored ones, that the rows read 0 and 1080, and that a column line is at least 1080 tall. Then I drag the second column border 30 px with the input helpers and wait for the save whose xBorders match what is shown. It must also differ from the automatic ones, so a no-op drag can't pass. The saved yBorders must be exactly 0 and 1080, and the saved steps must equal what the saved borders and pattern generate. A window shot records how the overlay looks.